Today a StopSignal only stops its wait, or waits for onStop to return, when it is destroyed. Owners can't end that earlier, so onStop may run while objects it uses are being torn down. Owners need a call that does this on demand, before their other members go away.

Right now the destructor of StopSignal does two jobs. If no signal has arrived it ends the wait, and if one has it waits for onStop to return. That ties the moment onStop is known to be done to the moment the StopSignal is destroyed. When the StopSignal is a member next to objects that onStop touches, destruction order decides whether onStop sees live or dead objects, and that is easy to get wrong. I'll add a public finish() that does the same work, and have the destructor call it only if it has not already run. That way existing users keep their current behavior.

Reordering members instead would be fragile and hard to see. finish() has to be idempotent, so I probably need a flag or a joined-thread check. Calling it before start(), or calling it twice, must be harmless. Tests should cover: finish with no signal returns promptly; with a signal, finish returns only after onStop completes; and destruction after finish does not block or double-join.